Closing the editors of several plugin instances together can hang the host. It can also crash, or call a renderer after its component is gone. Today, removing a 3D renderer while a GL context is live waits for JUCE's shared render thread to run a job. JUCE may never run another frame for that context: its window may be gone, or the thread may be busy for another editor that is waiting on the message thread. Removal has to finish promptly while still giving each renderer its closing callback exactly once, with nothing reaching it afterwards.

At present, when `unregister` runs and `contextLive` is set, it calls `executeOnGLThread` with a blocking job that runs `renderAll (false, false)`. That job delivers `contextClosing`, or lets a pass already holding the renderer finish. The wait only ends once JUCE's render thread gets round to the job. The render thread is shared by every editor in the process. With several editors closing at once, it can be blocked on another editor that is itself waiting for this message thread, or this context may simply never render again. So the message thread hangs. The `contextLive` atomic is sequentially consistent only to support that handoff.

I'll stop handing anything to JUCE. Instead I'll track whether a pass is under way, from its scan to its last callback, using a mutex, a condition variable and a flag. `renderAll` waits for any pass in progress, marks one as started, runs the old body (moved into `runPass`), then clears the flag and notifies. `unregister` waits for no pass to be running and then, holding the mutex so no new pass can start, calls `contextClosing` itself. It does this only if the renderer had `contextCreated` (state 1) and wasn't destroyed, and then removes the item. The wait is bounded because a pass never needs the message thread and holds no lock the message thread holds. `contextClosing` therefore now runs on the message thread with no GL context current, so the `Renderer3D` documentation and `removeRenderer`'s comment have to say so. `contextLive` can drop its ordering comment. Separately, the NanoVG adapter should release the context after initialising it. Otherwise it can stay current on the render thread and later crash Mesa during shutdown.

The test should open two to four editors of separate processors at once, closing them in random order and at random moments. Some close before GL has started, and half are taken off screen first. It should assert no hang, and that a probe renderer's calls are well formed, with nothing arriving after removal.